The work-folder checks (writable, full, busy) each take the whole application state, yet they only read a few start options and input fields. That hides what they depend on and ties them to everything else. They should ask only for the options and input they use, like the neighbouring set-up functions.

Today checkWorkDirWritable, showWorkDirFull and showWorkDirBusy take a const AppState and read only app.options (Language, StillImageInput) and app.input (WorkDir, and FrameWidth/FrameHeight through frameBitmapBytes). The neighbouring set-up code is moving off AppState in the same step. openInput, chooseVideo, chooseOverlayImage and prepareFirstFrame now take StartOptions and InputState directly. showWorkDirFull is called from prepareFirstFrame, which no longer holds an AppState, so these checks have to follow.

I am not passing a single narrowed struct, because the real inputs are two separate pieces. I give each function a const StartOptions and a const InputState, and I make frameBitmapBytes take only the InputState. The header then includes input_state.h and start_options.h in place of app_state.h. Every other caller of these three functions, probably including the busy-folder check wherever the lock is taken, still needs a look and must pass options and input. Behaviour does not change. A test should confirm that showWorkDirFull returns false for StillImageInput, and that each message names input.WorkDir.